On Windows the program still builds its list of serial ports through Qt's serial-port enumeration, unlike the rest of the port handling, which is moving away from Qt's serial classes. The port list, and the names offered to users, should come from the ports Windows itself has registered as present. They should be the plain COM names, ordered by number, so that COM2 comes before COM10.

Today availablePorts builds its list with QSerialPortInfo. On other systems it also maps devices to stable names and sorts them by device string. The rest of the code is moving off QSerialPort to its own SerialPort. commcontrol's serialPortNames is switching to availablePorts instead of calling QSerialPortInfo directly. So the Windows build should not need Qt's serial-port module just to list ports. Windows keeps a registry map, HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, where each driver writes its COM name while the port exists. Reading it through QSettings in native format gives the names without extra dependencies. I keep the Unix path as it is behind an #ifdef, and include QSerialPortInfo only there.

The values are the device names. I skip any that are empty. A plain string sort would put COM10 before COM2, so I sort on the number after the first three characters. When the numbers are equal, I fall back to the string order. A name that is not COM-shaped probably parses to 0 and sorts first, which is acceptable. These names line up with the COM parsing that PortAddress::parse is gaining. A test should check the numeric order and that empty values are skipped.